The test host's component handler answers only the basic handler interface. Now that the controller actually creates an editor view, the editor's context-menu path cannot be exercised in tests: nothing hands out a menu or records what the plugin asked for. The test host should be able to offer context menus the way a newer host does, or refuse them the way an older host does. It should also record each menu request and where each menu popped up, so the editor's menu behaviour can be checked.

Today ComponentHandler::queryInterface answers only IComponentHandler through answerOwn, and the handler records edits and restarts and nothing more. A plugin that probes for IComponentHandler3 to build a parameter context menu gets nothing back. That was harmless while createView returned null, but the editor traits now build a real Vst::Editor, so the menu path needs a host to run against. I'll make the handler also implement IComponentHandler3. Its createContextMenu logs a request holding the view, whether a parameter ID was passed, and that ID (0 when none). It returns the configured menu with an addRef, because the caller takes a reference. When no menu is set, it returns null so tests can cover a host that declines. A separate switch, offersMenus, keeps an "older host" mode in which queryInterface refuses IComponentHandler3 outright. I'll also add a null check on obj before the interface lookup.

The menu itself is a small recording IContextMenu. addItem appends to items, and removeItem erases the first item with a matching tag and fails if there is none. getItem bounds-checks the index against getItemCount and never hands back a target. popup records the coordinates. Tests should pin down the ownership: the handler holds no reference of its own, so the test owns the menu and checks the count after the editor releases its reference. They should also cover the items added, the popup position, and the parameter ID reported in each request.